Picture objects in report templates store a file link, and when that link is a relative path it is currently not anchored to anything, so it only works by accident of the working directory. Relative picture links in a template read from disk should be taken relative to the template file's own folder. That way templates and their pictures can be moved together, for example into an installation or a developer's checkout, and still render. Absolute links must keep working unchanged.

Right now readTemplateFile opens the file and hands its bytes straight to readTemplateData, returning whatever that produces. A picture object's fileLink comes through exactly as written in the template. When it is relative, whatever later opens the picture probably resolves it against the process's current directory, so the same template shows its pictures in one place and loses them in another. The fix belongs in readTemplateFile and not in readTemplateData, because readTemplateData also gets a file name, but only the file variant is sure the bytes were read from that path. After a successful parse I walk pages, bands and objects. For every object of kind Picture with a non-empty, relative fileLink, I rewrite the link against QFileInfo(path).absoluteDir() and clean it with QDir::cleanPath. I skip this when result.ok is false.

Empty links stay empty. Absolute links stay as given, including links the program sets itself. Templates read from in-memory data are untouched, since there is no folder to anchor them to. Anything that saves templates should probably get a look, because it may now write absolute paths back. A test should write a template with a relative picture link into a temporary folder, read it through readTemplateFile, and expect the cleaned path joined to that folder. It should also check that an absolute link is unchanged.